The simulator sources and their tests do not follow one consistent layout. Some files put gtest and standard headers first and others put project headers first. Long test tables and signatures run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. As a result, reformatting any file produces unrelated noise in reviews. I want this code, including this device-commands test, brought to a single consistent format. Project headers should come before system headers, long lines should wrap, and nothing should change in behaviour.

This test file opens by including gtest, then a blank line, then the two project headers for device commands and device options. The FTP protocol test does the same with gtest and thread. Elsewhere the project headers lead. Several lines here are also much longer than their neighbours. These are the "each word twice" case in the command-mode table, the Run call that feeds r_inf, w_V410UP, w_lang 0, w_stupall and k_nothing, the loop over the thirteen k_ words, the list of bad fault strings, and the FaultTable::Parse call. The related sources show the same drift: FtpSession's constructor and receiveFile signatures, the user() condition, the lambda passed to data_.open, and the fault descriptions in kFaults.

The cause is probably that nothing enforces a layout, so each file reflects whoever last edited it. The cleanest fix is to settle the rules once and run the formatter over every affected file, rather than hand-editing this file alone. That way the next mechanical reformat does not undo the work. The rules follow from what the other files need. Quoted project headers go first, then a blank line, then angle-bracket headers. Long lines wrap at one width. Short function bodies such as noop and syst go on their own lines instead of sitting beside the signature.

In this file the changes are purely textual. Include order flips so sim/device_commands.h and sim/device_options.h precede gtest/gtest.h. The long table entry breaks across three lines with its label, word list and CommandMode::Open each on its own line. The Run call's argument list moves to a continuation line. The k_ word list rewraps with the break falling after "k_Mcs" instead of "k_Lg". The bad-name loop puts its braced list on the line after the colon. The Parse result is assigned on a continuation line. None of the strings, expected codes, ordering of cases, or assertions change, so the test still checks exactly what it did.

The edge case worth watching is include ordering. Moving gtest after the project headers could expose a project header that only compiled because gtest or a standard header had already been pulled in. If device_commands.h or device_options.h relies on something it does not include itself, it will now fail to build, and the right fix is to make that header self-contained. The FTP test support headers deserve the same check now that thread and gtest come last. Reflowed brace initialisers are another risk: a misplaced comma in the word lists would silently shorten a list, so I compare entry counts before and after.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite builds and every existing test still passes. That covers the command-mode cases, the catalogue code answers, the identity layout, the FaultTable parsing, and the FTP transcript table. A rerun of the formatter over these files should then produce no further changes.